When answers are given up as lost during an upload, today's read only finishes after the line stays quiet at the end. A late answer could still have been taken for the wrong block. The blocks read after such a loss should be read a second time and checked, and so should every block when a verified read is asked for. The operator should be told this is happening, and the finished message should say how many blocks agreed.

The Upload side is changing. The Settling step goes away, and so does the single gaveUpAnswers_ flag. In their place the upload remembers firstUnsure_, the first block after a give-up, and rereads the blocks from there on before it finishes. The line account gains mayBeBehind, and a setVerify option asks for every block to be read twice. The status form has to keep up with this. It needs a verifying(from, to, lostAnswers) handler that explains why the blocks are read again: for lost answers it gives the block range in hexAddress form, and for a verified read it gives a plain sentence. uploadFinished has to report summary.verifiedBlocks next to confirmedBlocks.

I mirror the wording of the headless reader so both front ends say the same thing. The verifiedBlocks count is added only when it is greater than zero, the same way confirmedBlocks is handled. A test should check both messages from verifying. It should also check that the finished text includes the verified count only when that count is nonzero.